Nothing checks that playback with the automatic device choice works both on machines with a sound card and on machines without one, such as build servers. It should open, take a buffer and report it done either way, because normal code relies on that choice.

The existing WaveOutTest cases pin the silent device explicitly, for example SilentDeviceTakesAudioAtItsRealTimePace. Nothing exercises WaveOutDeviceKind::Automatic, which is presumably what ordinary callers get. If that path depended on real hardware, a machine without a sound card could fail to open, or never report a finished buffer, and no test would notice. The test should behave the same whether a card is present or not, so it can assert only what both cases share. That means waveOutOpen succeeds, prepare and write succeed, exactly one MM_WOM_DONE arrives, and unprepare and close succeed.

I select the kind with waveOutUseDevice(WaveOutDeviceKind::Automatic) and open mono 8-bit. I write 400 bytes filled with 128, which is silence for unsigned 8-bit samples. That buffer is 50 ms, so a machine with a real card plays nothing audible and the test stays short. I do not assert timing, because a real device's pacing is not the silent device's. I still need to check whether the fixture restores the device kind after each test. Otherwise choosing Automatic here could leak into the tests that run after it.